Several benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. When one copy changes or gets a fix, the others drift. I want one shared implementation that every benchmark reports peak memory from, with the printed numbers unchanged.

Today this benchmark, like at least three other bench programs, defines a local peakMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and includes sys/resource.h for that alone. The copies match line for line. The shared test helper namespace testenv already holds POSIX-level utilities such as makeFifo and resizeSparse, and already includes fcntl.h and unistd.h, so one declared, documented function belongs there. I could put it in a bench-only header instead, but that would add another file for a four-line function.

The body moves over as it is, with ::getrusage written out in full, so units stay the same: ru_maxrss read as KiB, reported as MiB. That holds on Linux. Elsewhere the unit may differ, but this is not made worse. Every file that used the old helper needs testenv.h, and each should drop its now-unused sys/resource.h include. The build should link testenv into these bench targets; that still needs checking. Nothing here is asserted, so a check is that the output formats stay byte-identical.